The Save As XML test for books only checks what happens when the user presses Esc and confirms right after the first component, while the next component is open. Nothing covers Esc arriving while the run is at a component that is closed. That is the risky spot: a closed file normally leads to the "Some files were closed and could not be saved." alert and a batch file. After Esc is confirmed at either point, the run should stop there, with no closed-files alert, no new batch file, and no confirmation answer left unused.

The present test opens c.fm, arms Esc, queues a Yes answer and calls SaveBookAsXml(book, 1, 1). It then checks that a.xml exists, c.xml does not, no "Some files were closed" alert appeared, and processStarts() still has one entry. That only covers Esc landing while the walk is at an open document. When c.fm is closed, the walk probably records it as unsaveable on the way, and an Esc confirmed there could still fall through to the closed-files alert or start the batch process. SaveBookAsXml's handling of a closed component needs a look to confirm it checks for a stop before doing that.

I want both situations in one body, so I run a loop over cOpen true and false, with a SCOPED_TRACE naming each case. Each pass removes a.xml first so the existence check is real, and opens c.fm only in the open case. Instead of a plain Esc I use pressEscAtPoll, so I can pick which poll sees the key. I expect poll 1 to be the check after a.fm and poll 2 the check after the closed c.fm. That numbering is an inference about how the walk polls and should be verified against the host double. The close at the end runs only if c was opened, so the closed pass does not try to close a null handle.

Both passes pin the same outcome: a.xml written, c.xml absent, no closed-files alert, the process count unchanged at one. I also assert that pendingAnswers() is zero. This shows the confirmation was actually asked and consumed. It also catches a stray Yes that would leak into the next pass, where it could hide a missing prompt.